The unzeng tests all include one large support header and its namespace. That header mixes the archive builder, the compressors, file helpers, process running and the engine-call recorder. Several test files also keep their own copies of small helpers for setting a file's time and reading its status with lstat. Other test suites cannot reuse these pieces without pulling in the whole unzeng-specific header. I want the shared support split by concern under neutral, engine-independent names, with the duplicated helpers gone. The tests should check exactly what they check today.

Each of these test files includes `UnzengTestSupport.h` and brings in `using namespace unzengtest`. The interop file declares its own `setTime`, which calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, and its own `statOf`, which wraps `lstat`. The options file has identical copies of both. The vocabulary is unzeng-specific. A recorded run is an `Outcome` holding `events`, and `messages()` returns `Event` pointers. An archive member is an `Entry`. The generators are `textBytes` and `randomBytes`. None of this is tied to unzeng, but the header's name and namespace suggest it is, and one monolithic file invites each test to grow private helpers.

I am splitting the support into focused headers: compression, engine calls, files, running commands, and the zip builder. They share one namespace, `ziptest`. Each test includes the five headers it uses and swaps its `using` directive.

I am also renaming the types to say what they are. `Outcome` becomes `CallResult`, because it records the calls made to the engine. `Event` becomes `Callback`, and the list is named `calls`. `Entry` becomes `Member`, the usual zip term. `textBytes` and `randomBytes` become `textData` and `randomData`. I am not keeping a compatibility header with aliases for the old names. That would leave two vocabularies in use and hide which tests still need updating, and there are few enough call sites to change in one go.

The local helpers go away in favour of shared ones in the files header. `statOf` keeps its name and must still use `lstat`, not `stat`. The options test checks `S_ISLNK` on a path that is a link, and following the link would break that check. The time helper becomes `setMtime(path, when, follow)`. Every caller here passes `false`, which must mean "do not follow links" so that it matches the old `AT_SYMLINK_NOFOLLOW`. In `makeSourceTree` the loop already skips directories and any listing entry containing " -> ", so links are never stamped there. In the options test the stamped paths are plain files, so following or not makes no difference there. I still want the flag to default to the old behaviour at these call sites. I should check that the shared `setMtime` sets both access and modification times, as the old helper did. Only the modification time is compared, so this probably does not matter, but it should not change quietly.

The `messages()` accessor changes shape: it now yields `Callback` references rather than pointers. The loop in the options test therefore switches from `m->code` and `m->text` to member access. The callback test's `fileReports` walks `out.calls` instead of `out.events`. The hostile, callback and options files get the same include, namespace and type edits as the interop file. The other test files in the suite probably need the same treatment, and the build will show any that still reference the old names.

Nothing about what is asserted should move. The Info-ZIP loop still expects a result of 8 (seven files and the link, not directories). The Python-built archive still expects 13. The byte-built LZMA and zstd archive still expects 4, because the member whose header understates the size is not counted. The git archive listing and the hostile-name listings stay the same. The check that this is a pure reorganisation is that the whole suite compiles against the new headers, with no test body changed beyond the renames, and passes exactly as before. I will also confirm the old header is gone, so that nothing can silently keep depending on it.